Several test files each carry their own copy of the same small file-reading and file-writing helpers, and the copies already differ slightly. The XML config tests should use one shared version of these helpers, so a fix or change happens in one place.

In the TXMLConfig tests, ReadAll and WriteAll sit in the anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if it cannot open the file. WriteAll opens with WriteOnly, asserts that the open succeeds, then writes. Nearly the same pair appears in the method store and ini file tests, and ReadAll alone appears in the workbook tests. The ini test's WriteAll also passes Truncate, so the copies have drifted. I am dropping the local pair and including the shared TTestFiles.h instead. The other test files get the same treatment at the same time.

I still need to check the shared WriteAll. It should truncate: plain WriteOnly probably truncates anyway, but spelling it out keeps the ini tests honest. It should also keep the fatal ASSERT_TRUE on a failed open, so no test silently writes nothing. The signatures must match how the call sites use them, so every existing test builds and passes unchanged. That is what pins this down. I am also putting the project header with the Qt includes and leaving gtest in its own group.